The play panel's position step runs ten times a second. Each step resets the slider and the time labels, and it hands the tray the same now-playing tooltip again, even when nothing has changed. This wastes layout and repaint work on idle ticks. Widgets should only be touched when a value actually differs, and the tray should be told only when the now-playing text is new.

Right now showPosition in TransportView sets the slider's maximum and value on every tick. It also sets the elapsed and total label texts and emits trayHintChanged with panel_.nowPlaying's text, whether any of these differ or not. Since the step comes about ten times a second, most of those calls repeat what is already there. Each call can trigger relayout or repaint, and the tray tooltip gets rewritten constantly.

Comparing against the widgets' current values (maximum(), value(), text()) covers the slider and labels, so they need no extra state. The tray is different: nothing on the view side holds its hint. So the header gains a QString trayHint_ for the last text emitted, plus the QString include, and I update the signal's comment to match. One case to handle: the empty total still shows as "00:00", so I compare against that shown text, not the raw string. On a first tick whose hint is empty, trayHint_ starts empty and no signal fires. That is probably fine but worth checking. A test should show that repeated identical steps emit trayHintChanged once, and that a new hint emits it again.